The command-line "do" commands open-shift, close-shift and x-report call the driver and print nothing on success. A failure is reported as a plain error. Users running these commands from scripts cannot tell what the device produced. Warnings that come with the operation are lost. A failure where it is unclear whether a fiscal document was actually made looks the same as an ordinary failure. These commands should print what was made, send warnings to standard error, and exit with a distinct code when the document's existence is uncertain. That way automation can tell this case apart and check the device before retrying.

Today open-shift and close-shift go through withName, and x-report goes through plain. Both wrap a driver call that returns only an Error and turn it into an empty step with asNothing. On success the user sees no text. On failure there is no way to say "the device may have printed and registered the document anyway". For a shift open or close that matters, because a blind retry could duplicate or conflict with a document that exists.

The shift logic in app/shift_operations already gives a richer result through runShiftOpening, runShiftClosingBy and runXReport. Each returns a ShiftOutcome with warnings, an optional Failure carrying the Error and an Uncertain flag, and text from shiftOutcomeText. I'd rather use those than grow the CLI's own driver calls. The CLI then reports the same thing as the other front ends instead of re-deriving it. So I add one converter, shiftResult. On failure it returns the error unchanged, or rewraps its message under kDocumentUncertain when Uncertain is set. On success it writes each line from warningLines to std::cerr and returns the outcome text as the step's output. Warnings go to stderr so that stdout stays just the document text for scripts. withName becomes withCashier, which takes a ShiftOutcome-returning function and still treats a missing argument as an empty cashier name. x-report uses always with the same converter, since it takes no arguments.

The other items (diagnostics, print-last and so on) keep their current wrappers. kDocumentUncertain must exist as an exit code where the CLI maps errors to process status; that probably needs a look. Tests should check three things: an uncertain failure yields that code with the original message, an ordinary failure passes through untouched, and on success warnings reach stderr while the outcome text is what the command prints.